Saving a recording with a sample CSV builds the whole CSV as one string in memory before writing it. For a week of samples that is over 20 MB held at once. The export should write the rows to disk as they are produced, so memory use stays small. It must keep the all-or-nothing guarantee: a failure leaves no partial files.

Today the file set keeps each file as a list of string_views in m_pieces. Commit walks those views and writes each with AtomicFile::WriteAll, then fsyncs and closes. Files given as whole strings sit in m_owned and are viewed from there. That means every file has to exist in full before Commit runs, and a week's CSV is huge. The clean fix is to store each file as a writer function that pushes its bytes into a sink. The sink is what Commit hands over, and it wraps WriteAll on the temp fd. The existing pieces overload then becomes a writer that loops over its views, so Commit has only one path. Anything a writer reads must stay valid until Commit returns, because it runs during the commit. For the CSV writer that means the sample spans.

The header needs functional and the new type aliases. The CSV export side needs a way to produce its bytes in chunks. Tests should check that pieces are written in order. They should also check that a writer returning false, or a disk that fills midway, fails the whole set, names the failing file, and leaves nothing behind.